When a metafile bitmap's corners land at fractional pixel positions, the player draws it where those fractions fall. The edge pixels come out partly covered, and the bitmap's own pixel borders fall between the page's pixels. Windows, and LibreOffice too, place such a bitmap on whole pixels, rounding its corners to the nearest pixel. Rendering should match that, for both WMF and EMF, so that bitmap edges come out crisp and match what users see elsewhere.

In MetafilePlayer::drawBitmap, the placement transform is built from the destination rectangle and the shown part of the bitmap. It is then multiplied by logicalToImage() and used as is. With a logical unit of a tenth of a pixel, a bitmap starting at 104 units begins at 10.4 pixels, so the left column is blended. The fix is to snap that final transform. I map the bitmap's rectangle, round both corners to the nearest pixel, and derive a scale and offset that land exactly there. I do this only for translate or scale transforms, because rotation and shear have no upright rectangle to snap. I also leave the transform alone if rounding collapses the width or height to zero, so a tiny bitmap does not vanish. Mirrored placements need to keep their negative scale, anchored at the rounded far corner. The note() path uses the same snapped transform, which keeps bounds reporting consistent.

The tests draw one red pixel stretched from 104 to 304 units on a 1000-unit frame at 960. For WMF this goes through stretchDib. For EMF it goes through StretchDIBits under a 0.1 scale world transform. Pixels 10 and 29 should be fully red, and pixels 9 and 30 should be untouched. That pins down both edges as having no partial coverage.